compare quietly accepts exports it cannot really use. A pass of 0 or a negative frame rate is dropped without a word, so the remaining passes stand in for the whole series. A second series of the same game and method is ignored. Two exports with nothing in common still produce a report. Each of these should instead fail with a message that names the file and the problem, because a comparison built on them misleads.

Today `LoadExport` keeps a pass only when `pass.number > 0` and skips the rest without comment, so a zero or negative pass just disappears. It also appends every series it reads, and because `FindSeries` returns the first match, a duplicate of the same rom and method is silently ignored. `CompareCommand` never checks whether A and B share any series, so two unrelated runs still get a report, probably one of "Only in" lines and no comparison. I will make each case a `CliError`. A pass that is not greater than zero or not finite produces "holds a pass of <series> of <value> fps; compare takes only passes that measured a frame rate". Writing the check as `!(x > 0) || !isfinite(x)` also catches NaN and infinity, and needs `<cmath>`. A duplicate rom and method found against the series already loaded produces "holds two series of …". After both files load, a missing common pair produces "have no game and method in common: nothing to compare". The messages use `SeriesName` and `Format`, so both move above `LoadExport`.

The test puts a good export in a.json and loops over bad b.json contents: 1e999, a zero among passes, -5, a duplicated pacman DDraw, and an export that shares nothing with a.json. Each case must exit with code 1, name the file in the error, and print nothing to stdout. For 1e999 I expect the JSON parser to reject the number as out of range before my check runs, which still needs a look. The test pins that message.